The resource transport, the weather client and the social client each build their own JSON POST requests and each read capped reply bodies their own way. These copies drift apart. The same limits should apply everywhere, and only one place should need fixing. The resource transport header should expose only post, not its read helper.

Right now the resource transport's post builds a QNetworkRequest with JSON content type, no cache and manual redirects. It streams readyRead into appendBounded, which reads at most one byte past cap and aborts on overflow. It runs its own single-shot deadline timer and reads the status attribute. The weather client has a near-duplicate, readCapped, with a +1 read limit and a status-pass rule. The social client has a ReplyBuffer that reads everything and clears on overflow. There are three byte caps with slightly different semantics, and that is the problem.

I'll move the request setup, timeout and capped reading into one shared JSON HTTP helper that returns a result with a code such as TooLarge. post keeps its 100 ms cancel poll, calls abort on the returned reply, and maps TooLarge to the existing "exceeds bound" error. appendBounded then becomes dead, so its declaration and the QNetworkReply forward declaration go from the header. Any test that calls appendBounded directly probably needs rewriting against post. Tests should pin these cases: a reply of exactly cap bytes passes, cap+1 fails, the deadline aborts, and invalidation throws "Resource session invalidated".